Text made of many punctuation or control bytes in a row, such as a long rule of dashes or a run of stray symbols, gets one text node per byte. Memory and node count then grow to many times the size of the input. A glued run of plain symbols should become a single text node that reads exactly the same on the page, so symbol-heavy input stays affordable.

Today `parser_text_node` gives every token its own node from `parser_node` and appends it to the container. The only merging it does is carrying the strong and emphasis "inside" flags over from the previous node. Each symbol token is one punctuation or control byte, so a long symbol run becomes a long chain of full nodes. Rather than change the tokenizer, which other code probably depends on for per-byte symbol tokens, I will extend the previous node in place. I only do this when merging is plainly harmless: the token's flags are exactly `TokenFlag_Symbol`, the last child is a text node carrying `NodeFlag_Symbol`, and its computed flags equal the new token's. Its `space_after` must be zero, its name and text must be the same slice, and that slice must end exactly where the new token's bytes begin in the source. When all of this holds, I grow the size, set text to the name, and return `last`.

Requiring the flags to match exactly keeps emphasis boundaries and escaped or quoted symbols as separate nodes. Requiring the source to be contiguous means the merged slice is a real substring of the input. A symbol after a space never merges, because a space between the tokens means `space_after` is not zero and the bytes are not adjacent. The node struct probably gains a field elsewhere, so `parser_blank_node` needs one more zero. Tests should check that a run like "-----" gives one text node with the full text, and that a space or an emphasis mark still splits the run.